On Windows the media host always registers the component through regsvr32 before it can create it. That writes to the registry, needs administrator rights, and leaves the component registered afterwards, which is awkward for a developer or user who only wants to probe or serve a few files. By default the host should find the component beside the program without touching the registry. Registry-based activation should stay available as an explicit option, since it mirrors how a media server finds the component.

Today Start always calls Register, which runs regsvr32 on Windows and puts the class objects into the process's class table on Linux. It then calls CoCreateInstance for CLSID_Mpeg2TSConverterInfo. I want a default of registration-free activation: the program's manifest, a resource of its own, names both classes in the DLL beside the program. I'll add a registered flag to SHostOptions. The registry path runs when the flag is set or when VSK_HOST_REGSVR32 is false, so Linux keeps its class-table route either way. Otherwise BesideProgram checks with fs::equivalent that m_componentPath is the component file in ProgramDirectory(). If it isn't, the start is refused with a message saying to register the component or copy it there, because the manifest can only find it beside the program.

CreateInfo activates the manifest's context only around the single CoCreateInstance. COM keeps the class object once the DLL is loaded, and converters come from the info object, so a narrow scope is enough. If the context fails to activate, its HRESULT goes back to the caller, and the failure message names the route that was tried. I still need to update the header comment and the command-line docs. A test should cover three cases: the default route with the component beside the program creates the info object, a --component path elsewhere is refused without --registered, and --registered still registers as before.